When the cameras skip pictures before a split, or give none near the end of a file, each recorded picture still lasts only one frame at its stated rate. The video track then has holes and stops before the sound does, so the end of a file has sound with no picture. Each picture should last until the next one. The last picture of a file should last until the sound that was read ends. Power-down recordings must still get their final pictures in before the emergency split.

Right now ReadDataVideo pushes every unit the moment it reads it. It gives the unit a duration of GST_SECOND divided by the unit's fps, falling back to F30. That duration only fits when pictures arrive at a steady rate. If the engine misses pictures before a split, the last picture before the gap still lasts one frame and the track has a hole. At the end of a file, FlushSound pushes all the held sound, but nothing stretches the last picture to meet it. The file ends with sound and no picture.

A duration that reaches the next picture is only known once that next picture arrives. So I hold the newest unit per type in a HeldUnit slot that keeps the Nal and its pts. When the next unit comes in, PushHeldUnit sends the held one with the next pts as its "until" value. If until is later than pts plus one frame, the duration becomes until minus pts. If not, the one-frame duration stays and steady streams are pushed as before. When the file ends, FlushSound becomes FlushHeld. It pushes the sound as it does today and then pushes the held unit up to mSoundReadEnd. ReadDataAudio sets mSoundReadEnd from the held sound's End() after each read.

Setting the buffer duration alone is not enough. The comment in this change says the parser takes a unit's duration from the frame rate, so a longer duration would be overwritten before the muxer sees it. One alternative is to send filler pictures through the gap. That would mean inventing frames. Instead I record the real duration in a reference timestamp meta with custom caps. A buffer probe on the muxer's video_0 pad reads that meta, makes the buffer writable and restores the duration. The probe sits at the muxer because the muxer is the last element to read the duration. I put it where the subtitle gap probe is installed, and rename PassSubtitleGaps to ProbeMuxInputs. That function returns early when subtitle_0 or the muxer can't be found, so the video probe depends on those lookups too. I still need to check that every muxbin that needs it gets there. Only buffers that carry the meta are changed; all other buffers pass through as they are.

Holding back a unit has a cost. The power-down path, per the comment, needs its last picture in the muxer before the emergency split, and another thread asks for that split. The header also gains SplitEmergencyOnEngine, which probably relates to this. Those final pictures come one after another on the grid, so they don't need stretching. Any unit whose pts is not a multiple of four is pushed at once with no until value, so it keeps its one-frame duration. I should confirm where those pts values are produced.

Some edge cases. An empty slot, where pts is GST_CLOCK_TIME_NONE, pushes nothing. A null appsrc only clears the slot. A pending pause returns after the unit is stored, so that unit waits in the slot. I need to check that the pause and split paths call FlushHeld so it isn't dropped or carried into the next file. Every caller of FlushSound must be renamed. The slot and mSoundReadEnd are touched only on the engine thread.

Tests should check these things. A stream with a gap produces a muxed picture whose duration reaches the next pts. A file's last picture ends where its sound read ends. An evenly spaced stream keeps one-frame durations and gets no meta. A pts that is not a multiple of four is pushed without waiting for the next unit.